Every test fixture and free test has to remember to bring up a Qt application object on its own, and the suites do it in several different ways. A test that forgets this breaks. The tests should all share one application that exists before any test runs and lasts until every test has finished.

Right now QuarndGameTest inherits WithTestApp so the application exists before its members are built. QuarndExitTest calls TestApp() by hand before it makes a QTcpServer. The process helpers QuarndProcess::Start and RunQuarnd also call TestApp(). The console suite keeps its own static QApplication behind App() plus a WithApp base. So every fixture carries this burden, there are several copies of the idea, and a new test that leaves out the call probably fails in a confusing way. I'll give the tests a main that runs InitGoogleTest and then constructs a single QCoreApplication ahead of RUN_ALL_TESTS, so the application outlives every test.

After that, this file drops the WithTestApp base from QuarndGameTest and the TestApp() call from the exit test. The TCP host, shutdown-signal, process-helper and console suites get the same cleanup. The shared application is a QCoreApplication, not a QApplication. So the console tests need a check before I can link them against this main, because they probably use widgets and a message box. TestApp and WithTestApp can go once nothing calls them. What needs pinning down is that the existing tests still pass with no per-test setup of their own.